Exporting a large workbook to xlsx blocks with no sign of how far it has got, and the user cannot stop it. The export should report progress by rows written and accept a stop request. When stopped, the existing target file must stay unchanged and no partial or temporary file may remain.

Today the write function takes only the model, the path and an optional error string. It writes to a temporary file, streams rows in constant-memory mode and replaces the target only on success. On failure it removes the temporary file, so the old target already survives errors. That makes a stop fit in cleanly. I add an optional progress argument, defaulting to null so existing callers keep compiling. The writer sums lastRow over all sheets to set the part total, and checks for a stop at each row through the progress checkpoint. On a stop it still closes the workbook, which frees it, then removes the temporary file and returns false.

Callers need a way to tell a stop from a real failure. Comparing the error text is simplest, so I expose a fixed stoppedText() in the header instead of adding a separate result type. A test should request the stop before writing and then check four things: false is returned, the error equals stoppedText(), the old content is untouched, and only the target remains in the directory. It should also check that an unstopped run reports the row total and replaces the file.